The chart series are identified by opaque positional names (Series1 to Series5). Readers cannot tell from the code which series is the temperature trace, which is the battery voltage, or which is a set-point line. The series should be named for what they plot so that chart data, widget and tests read correctly and are harder to mix up.

In ChartData, several places rely on the series meaning. appendLabelled pushes values and their point labels onto Series5, which the pipeline tests show carries the battery set-point (3.0). followWindow, scrollBottomChecked and updatePanMode each take the point count from Series1, the temperature reading. That choice is deliberate: temperature is the primary trace and sets the x-extent. The numeric name hides that, though. Anyone changing the window logic would have to trace through the widget setup to learn that Series1 is "Temperature 1" on the left axis.

I am renaming the enumerators to Temperature, Battery, LowSetPoint, HighSetPoint and BatterySetPoint, keeping the same underlying values so that m_graphs indexing and graph ordering stay put. Adding aliases alongside the old names would leave two spellings in use, so I am doing a straight rename at every use site. That covers this file, the widget's setupAxes and applySettings, and the pipeline and widget tests. The mapping has to be exact, especially Series5 to BatterySetPoint, where labels attach. The existing tests already pin the per-series values and visibilities, so if they still pass after the rename, the mapping is correct.